The Sound Card, COM port and Callsign settings dialogs can only be left without a change by closing the window. Escape does nothing, from the dialog itself and from inside a list or the callsign field, and there is no Cancel button. Users expect Cancel, Escape and the close button to all abandon the dialog and leave settings, the engine and the files on disk untouched. Separately, in the COM port dialog every entry should fit the list's visible width beside the scroll bar, and the list should not overlap the OK button.

Right now `SettingsDialog::keyPressEvent` catches Escape with no modifier, accepts the event and returns. QDialog's own handling, which would reject, never runs. The tests pin this down. `SoundDialogClosedWithoutOkChangesNothing` presses Escape on the list and then on the dialog and expects it to stay visible. `ComportWithoutSelectionStoresSlash` and `CallsignUpperCasedAndSavedWithoutLineEnd` also check that Escape leaves the dialog open. Besides OK, the only way out is `close()`.

The fix is to delete the override so QDialog's default Escape handling applies again. That is simpler than handling Escape myself. It also keeps every route to `reject()` the same, so `result()` comes back as `QDialog::Rejected` whichever way the dialog ends. For the missing button I add a small helper on the base class, `make_cancel_button`. It places a "Cancel" push button at the given geometry, gives it the object name "2" to sit beside OK's "1", and connects `clicked` to `QDialog::reject`. Each dialog then calls it next to `make_ok_button`. One point needs care. The Callsign dialog treats Enter in the field as OK, and that test still presses Return and expects the callsign stored. So the Cancel button gets `setAutoDefault(false)`. Otherwise it could become the default button when focused and take Enter away from OK.

Edge cases. Escape pressed while a `QListWidget` or the `QLineEdit` has focus should travel up to the dialog. The old comment already says the list passes Escape on, and the line edit probably does the same, but the test should press Escape on the focused child, not on the dialog, so that path is actually exercised. Closing through `close()` on a visible QDialog should also end as rejected. I'll assert the result rather than assume it. None of these routes may store, apply or write anything, even after the user has changed a selection or the text first.

The test replaces the old Sound-only one with a loop over three ways of ending (Cancel click, Escape on the focused child, close) across the Sound, COM port and Callsign dialogs. Each dialog first gets a changed selection or text: row 0, row 5, and "XX1XX". Afterwards the stored output device, PTT port choice and callsign must be unchanged, the temporary directory must be completely empty, and the fake engine must have recorded no calls. Checking that the whole directory is empty is stricter than checking for one file, and it covers all three dialogs' files at once. The old Escape-stays-open assertions in the COM port and Callsign tests go, because they now describe the wrong behaviour.

The COM port list layout needs its own check. The nine entries are enough to bring up a vertical scroll bar, which narrows the viewport. An entry that fit the list's full width may then be clipped. After showing the dialog and processing events, I compare each item's visual left plus its text advance against the viewport width. I also check that the list's right edge stays left of the OK button. Fitting the Cancel button beside OK may move things, so this guards against the list overlapping the buttons.

The Radio dialog already has a button box with Cancel, so there I only add a check that Escape closes it without applying anything. The fourth dialog therefore behaves the same as the other three.